The Pronto reader source does not match the formatting the rest of the capture format readers are being brought to. Several lines run past the project's column limit: the error returns in the word loop and the duration loop, the "ends after N of M words" failure, the one-line `Read` wrapper, and the `ProntoFormat()` registration. The hex-digit chain in `HexWord` also crams `if`/`else` branches onto single lines. Please reformat the file to the project style so that the formatter leaves it unchanged and future diffs stay clean. Behaviour, messages and the probe priority of 30 must not change.

The file reads Pronto hex codes. `HexWord` turns a token into a value digit by digit and returns false on any non-hex character. `ProntoReader` collects the words, checks each token, and converts burst words to microseconds using the carrier period. It fails with "duration out of range" when a rounded value is above `kMaxMicros`, and it builds a "Pronto code ends after ... of ... words" message when the input stops early. The logic is fine. The problem is layout: several statements are longer than the line width the formatter enforces. The `else if` chain in `HexWord` also puts each branch's statement on the same line, which the formatter does not allow once an `if` has an `else`.

I am not going to hand-tune these lines. I want the file to look exactly as the formatter writes it, the same as the sibling readers (Flipper, mode2, JSON Lines, ir-ctl, plain text), which get the same treatment. So the long guarded returns break after the condition and the return goes on its own indented line. The three-argument `errors_.Fail` call for the truncation message breaks after the opening parenthesis, with the line/token pair on one line and the concatenated message on the next. The `Read` wrapper becomes a normal braced body. The `CaptureFormat` initializer moves to a continuation line after the opening brace, with all fields kept in order: "pronto", the description, 30, `&Probe`, `&Read`. Short single-line `if` statements with no `else`, such as the `Take` call, can stay as they are.

Edge cases here are really about not changing meaning while moving text. Each `HexWord` branch still needs exactly one statement, so no braces are needed, and the dangling-else structure stays the same. The string literals must stay byte-identical: "not a Pronto word (four hex digits)", "duration out of range", and the description text. Tests and users probably match on these. The format name and priority must also stay as they are, because probe ordering between formats depends on them. That matters more now that the ir-ctl probe's scores are being adjusted alongside this.

No other code depends on layout, so nothing else has to change in this file. The existing Pronto tests should pass unchanged, because the behaviour is identical. The check worth pinning is that the formatter reports no changes on this file, probably as a CI format check if one exists. It is also worth re-running the tests for malformed tokens, out-of-range durations and truncated codes, to confirm the messages survived the reflow.